A crawl follows every link a page holds. A page with millions of links, such as a compressed page that expands hugely, can exhaust memory. I want a per-page link limit, settable with --max-links-per-page, with pages over it reported as cut.

Today, ReadPage walks every link that HtmlLinkReader yields and stops short of the end only when abort_ is raised. Nothing bounds how many links one page contributes. I'll count every link found, before the LeadsToPage and style-sheet filtering. That way the frontier stops at the same point as the link scanner, which takes at most max_links_per_page links per page. The scanner needs the same cap and its own page-end flag, and RunSummary needs pages_links_cut.

The check fires when the next link arrives after the cap is reached. So a page with exactly max_links_per_page links is not marked cut. When a page is cut, I record its source in links_cut_, shrink candidate.follow and return. Its anchors are incomplete at that point, so I drop its anchors_ entries. Otherwise, links pointing into it could be judged missing against a partial set. The bounds test should cover a cap of 2, which cuts one page and leaves four pages crawled with four links checked. It should also cover a cap of 3, which crawls all six pages and cuts none.